When a form is minimised, its left and top report the minimised window's position, and setting them moves the minimised icon rather than the spot the window returns to. The position of a minimised form should report and change the place it is restored to. Separately, a form first shown entirely off every monitor's work area stays invisible. That happens with a monitor removed since, or a position saved on another machine. Such a form should come onto the nearest work area.

Today left and top read GetWindowRect, and setLeft and setTop call SetWindowPos with the other coordinate taken from that rectangle. While IsIconic is true, that rectangle is the minimised placeholder. So a saved position is wrong, and a move is lost when the form is restored. I plan to keep a restored_ rectangle that is captured after CreateWindowEx. It is probably refreshed while the window is not minimised. left and top will read it through restoredRect when the form is iconic. moveTo will use SetWindowPos when the form is not iconic. Otherwise it offsets both restored_ and the placement's rcNormalPosition by the difference and calls SetWindowPlacement. Offsetting avoids converting between workspace and screen coordinates, which differ by the taskbar. A hidden form must keep showCmd at SW_HIDE so that moving it never shows it.

For the off-screen case, keepOnWorkArea runs on the first show. It enumerates monitors, and if any work area intersects the window, the window is left alone. Only a window with nothing showing moves, onto the nearest work area. A test should minimise the form, check left and top, set them, restore it, and check GetWindowRect.